Several modal dialogs, including the memo ("データ保存") dialog, each build their own row of OK and Cancel buttons and wire Cancel to close the dialog by hand. The copies can drift apart in default button, order or cancel behaviour. Every dialog should get the same button row, with the same behaviour, from one place.

Right now DialogMemo's constructor creates OKButton with "次へ" and CancelButton with "戻る", marks OK as the default, and puts them in a QHBoxLayout after a stretch. It then connects CancelButton to reject itself. DialogSetting repeats the same block with "OK"/"ｷｬﾝｾﾙ", and DialogSetUnit does it vertically in a QVBoxLayout with the stretch after the buttons. I want one helper, makeDialogButtons, in widgets/DialogButtons.h. It takes the parent and the two labels, plus an optional QBoxLayout direction for DialogSetUnit. It returns a DialogButtons holding ok, cancel and the layout, and it also wires cancel to the dialog's reject. I keep OKButton and CancelButton as members, because other code and tests click them directly.

The risk is the per-dialog connect to reject. If I keep it as well as the helper's wiring, Cancel would call reject twice, so I drop it in each dialog. The OK connection stays where it is, because each dialog's OKButton_Click is different. The helper must keep OK as the default, the order OK then Cancel, and the stretch position for each direction. A test should check that clicking Cancel rejects the memo dialog and that OK is still the default button.